Document codes that are NULL in the document copy tables (VACTION_CREATE, VACTION_EDIT, VACTION_ALLFILES, PDMSTORAGE) are carried through as "no value". The settings page's text form then does not show them as numbers, and a save writes NULL back. These codes are integers, and an empty cell should mean the code 0. A NULL code should read as 0, show as 0 in the text form, and be saved as 0, so the form and the tables agree. Codes outside the known lists, and the "none" code -1, must still be written back exactly as stored.

Today LoadAndBuildDocCopyTree reads the four code columns with documents.optionalInteger, so a NULL cell becomes an empty value in the document. The save then writes that empty value back as NULL. The roundTrip test expects this: its "codes_kept_as_stored" row puts NULL into VACTION_ALLFILES and PDMSTORAGE and expects NULL back. The test also builds a bare DocCopyTree, so it never touches the settings page's text form, where an empty code probably comes out as something other than a number.

The codes are integers, and NULL should simply be code 0. I could instead leave the loader alone and have the text form print a missing code as 0. That would make the form show 0 while the save still writes NULL, so what the user sees and what is stored would differ. Reading the columns with documents.integer, which turns NULL into 0, puts the value into the tree once. The form and the save then both use it. I'll leave a short comment at the load saying that NULL reads as 0 and is written back that way. The document fields may be declared as optional. Assigning an integer to them should still work, but the field types and any code that checks them for "empty" still need a look.

Edge cases. Out-of-list values such as 3, and -1 for none, must pass through unchanged, because integer keeps them as they are. A row where every code is NULL should come back with 0 in all four. The object-type and FID NULL handling is a separate matter and does not change. The PDMSTORAGE column gets the same treatment as the three VACTION codes.

The test should go through the real page. It will load a DocCopySettings, require loadedCompletely(), and keep checking ValidationErrors against the expected report. It will walk page.toJson(): for every document under each object's "children", each of the four codes must be a JSON number. It then saves from page.tree(), so the round trip covers the same tree the form shows. I'll rename the data row to "codes_outside_the_lists_kept_null_read_as_0". The row keeps the -1/3/NULL document and adds a second document with NULL in all four codes. The expected output has 0 wherever NULL went in, and -1 and 3 stay as they were. This needs the doccopysettings.h, QJsonArray and QJsonObject includes.